Several unit test files do not build. Some test cases name their suite with a namespace-qualified name, such as base::Language, base::StrToInt, base::IntToHex and base::InstallPaths. GoogleTest pastes the suite name into a generated class name, so a qualified name cannot be used there. The suites should have plain names that read the same as the thing under test, and the test bodies should be easier to read than with base:: on every call. What the tests check must not change: same cases, same expected values, same failure messages.

The language test runs a table of locale environment cases through SystemLanguage. LocaleEnvironment, a helper in an anonymous namespace, sets LC_ALL, LC_MESSAGES and LANG for each case and restores them afterwards. The test also checks ParseLanguage on "EN", "zh" and "zh_CN", and round-trips LanguageName(Language::English). The logic is fine. The problem is the first argument to TEST, which is written as base::Language. The macro joins that token with the test name to build a class identifier, so a name containing "::" cannot form a valid class declaration and the file fails to compile. The same mistake appears in the suites for StrToInt, IntToHex and InstallPaths, so this is one fix applied across the test sources.

The suite name has to be a bare identifier. I could drop the qualifier in the TEST line only and keep base:: everywhere else. That reads unevenly, though: the suite would say Language while every line below says base::Language. Instead I put a file-level using-directive for base after the includes and drop the qualifier throughout. The suite name then matches how the type and functions are written in the body. Each file already tests just the one namespace, so bringing it in wholesale costs little in a test translation unit.

A few points need checking. The suite name Language now matches the enum base::Language that the directive brings into scope. GoogleTest builds the class name Language_FromTheLocaleOfMessages_Test and uses the suite name only as a string, so the two should not clash. The same reasoning covers StrToInt and IntToHex, where the suite name equals a function name, and InstallPaths, where it equals the struct. Unqualified calls such as SystemLanguage, ParseLanguage, HexTextToInt and ResolveInstallPaths must resolve to base without ambiguity. The names that stay in the test files, LocaleEnvironment and ProgramFolder, probably do not collide with anything in base, but I still need to build to confirm this. std::nullopt stays qualified, and so do the Qt calls.

Beyond the language test, the same edit goes into the hex and integer conversion tests, the install-path tests, the JSON text test and the timer test. The last two already had valid suite names and only gain the directive and shorter bodies, for consistency. I am not changing any case data, expected value or streamed failure text. The message that prints each locale triple with "-" for an unset variable stays exactly as it is, so failures remain just as easy to diagnose.

No new test is needed, because the fix is that these tests compile and register again. What I will confirm is that the previously unbuildable suites now appear under their plain names: Language, StrToInt, IntToHex and InstallPaths. I will also confirm that every table entry still holds. That includes the LC_ALL-over-LC_MESSAGES-over-LANG precedence, the rule that an empty LC_ALL does not count, and the rejection text for bad integers.